The viewer test that checks over-large pictures are scaled down to fit the work area writes and loads its pictures under paths with single backslashes. Sequences like "\t", "\b" and "\a" become control characters, so the test uses garbled file names rather than real files under pics. The paths should be correct, and the test pictures only as large as the check needs.

The cases in APictureLargerThanTheWorkAreaIsScaledDownToFitIt and the later fitting picture build their paths as L"pics\wide.bmp", L"pics\tall.bmp", L"pics\both.bmp" and L"pics\a.bmp". In a C++ literal, \t is a tab, \b a backspace and \a a bell. \w is not a standard escape, so the compiler probably only warns about it. None of these names means a file inside pics. Doubling each backslash fixes the paths. I do this rather than switching to forward slashes because the other paths here use backslashes.

While I am in this test I also shrink the pictures. Each case only has to be larger than the work area in the dimension being tested. Several times the screen area is wasted work when the file is written and decoded. The wide case stays at workW * 2 by workH / 3. The tall case becomes workW / 4 wide and workH + 250 high, so only its height overflows. The "both" case becomes workW + 80 by workH + 40, still over in both dimensions. The assertions stay as they are: stretch is turned on, the shown rectangle fills the client area along at least one axis, and a fitting picture returns to its own size with a client width of 400. A related grid test rewrites a picture file after loading it, and it probably needs to finish loading first so the decoder has let go of the file.